The tests for detecting that a valued period has fallen behind, judged by what changed and not by the clock, cover only Enterprise-edition company files and only added or deleted transactions. QuickBooks Pro has no builds to ask about, so the app probably finds changes there another way, and nothing checks that this works. An edit to an existing transaction made with a clock running behind is not covered in either edition. I want these scenarios, including an edited invoice, checked against both Pro and Enterprise files, so users of either edition are told reliably when their figures are stale.

Today the test ChangesAreFoundByWhatChangedWhateverTheClock runs a table of cases: a late bill, a deleted sales receipt, a bill dated after the valued period, and nothing at all. Each case builds a company with company("fifo_company_rq.xml"), sends a sales receipt, opens the file in the window and then applies the case's change with a shifted clock. The deleted-receipt case finds the transaction through txnId, which queries by RefNumber and returns the TxnID of the first matching Ret element.

Two gaps matter. There is no modification case, and a modify request needs more than the TxnID: QuickBooks rejects an InvoiceModRq without the current EditSequence. Also, every case runs against whatever edition company() produces. The Pro path, where there are no builds to ask about, goes untested, and that is the branch most likely to miss changes made while the clock runs behind.

Instead of adding a second helper next to txnId, I'll make it general as txnField, which takes the field name to read from the queried transaction. The delete case keeps asking for TxnID. The new invoice case asks for both TxnID and EditSequence of invoice 1001 and sends a Memo change, expecting the report line "Invoice 1001, 04/02/2010". That expectation has no trailing "deleted", which is how a changed transaction differs from a deleted one. Querying twice is a little wasteful, but it keeps the helper simple, and nothing changes the invoice between the two calls.

For the editions, company() probably doesn't let me pick one, so I'll add companyOf(edition). It removes any existing Acme.qbw in the test directory, creates the file with CQbSimCompanyOptions carrying the edition, and replays fifo_company_rq.xml through a CQbSimEngine directly, expecting no Error severity. Removing the file first matters because each loop iteration reuses the same path, and leftover data from the previous case or edition would skew the results. The case loop is nested inside a loop over "enterprise" and "pro", and SCOPED_TRACE names the edition so a failure shows which one broke. I still need to check that the simulator's create honours the edition option, and that the app's Pro handling exists, since the Pro runs may fail until it does.

The test should show that in both editions, with the clock an hour behind, a new bill, a deleted receipt and an edited invoice each produce their report line. It should also show that a bill dated after the period, or no change at all, produces none, so the content comparison is not triggered by noise.